Child records loaded for a parent come back in whatever order the database engine happens to produce. The caller pairs those children with request elements by position, so a different query plan can silently mismatch them. Children should always load in a stable order by their key.

Today LoadElementsIntoCol builds a "select * where parentColumn = value" statement and runs it through Read. Read stores the statement in strSQL and executes it with no ordering, so the rows come out in plan order. Because callers match children to request elements by position, the result depends on indexes and on the engine. The file-lines loader for the container retrieving detail has the same unordered read and needs the same fix. I want a protected helper beside Read that stores the bare statement in strSQL but executes it with " order by" and the key column appended. strSQL stays exactly the statement that was built, which matters to anything that inspects or reports it.

I could append the clause inside the sql string itself, but then strSQL would change. Reusing the existing KeyColumn helper means moving it up above the new helper. The CanMatch early return still skips the query and sets strSQL. The calls now pass only the field's type, so I should check that CanMatch with that signature is declared and visible here. A test should insert children out of key order and check that they load in key order, and also check that strSQL has no ordering clause.